The engine tests reset shared state through a different thin wrapper in almost every suite: ResetShared in the field tests, ResetAll in another suite, ResetGlobals and Reset elsewhere. Each one just forwards a language, and sometimes a few fixed options, to the common request reset. This makes it hard to tell what a given test actually resets, and the duplicates can drift apart. The tests should state their reset options directly at each call site, so that every test is explicit about the state it starts from.

In this label-syntax file, each test body calls ResetShared(lang). Per the header, that is a one-line helper forwarding to ResetForRequest with the given lang and nhRows set to true. The fixture for the field tests is also built on it, as enginekit::ResetFixture<&ResetShared, 0>. Other suites have their own equivalents. ResetAll in one helper header forwards the same way. The NH link and NH memory tests call a Reset that, at its replacement sites, becomes messages off and machine on. Since each suite names the same idea differently, readers have to chase definitions to find out what a reset means.

I am deleting ResetShared from the header and calling ResetForRequest({.lang = ..., .nhRows = true}) inline at each use. That keeps the behaviour the same, because the wrapper did exactly this. The fixture no longer needs a function pointer. It takes a RequestReset value through RequestFixture<RequestReset{.nhRows = true}, 0>. That template still needs a look to confirm it applies the options the old pointer-based fixture did. I could have kept the wrapper and only renamed it, but that would leave the options hidden, and each suite would still be tempted to grow its own copy.

In this file, every ResetShared call needs converting. That includes the language switch partway through WideRecordsHoldTheTextsWithoutTheHead, which resets to lang 1 after a lang 0 run. Any call I miss will no longer compile now that the header definition is gone, so the build catches stragglers. The tests keep their existing expectations. They should pass unchanged, which shows the inline options match the old wrapper exactly.